The File Properties dialog repeats itself. Its top rows already say, in plain words, what state a file is in and where its data lies. The record details below then list the same things again as "Deleted", "Lost", "Cross Link", "Resident" and "Lay out", plus "Parent" and "Parent Sector", which only link records to each other. A user reading the dialog meets duplicates and internal links that mean nothing to them. The details section should only list what the directory entry adds to the top rows, such as "Temp".

The properties dialog builds its detail rows from BuildFilePropertyRows and today skips only the Name row. My fix is to have it also skip the rows whose ids the top rows already cover or that only link records. I am keeping the filter in the dialog rather than in BuildFilePropertyRows, because the row builder probably has other uses and still has to carry the layout value. The FAT fixture test then needs to change. It expects a tail of seven names starting at "Parent" and reads the cluster layout from the "Lay out" row of the dialog. Neither row will be in the dialog any more.

The test needs a new anchor. Since the details now follow the "Data" row, I take the index of "Data" plus one and expect only "Temp" after it. If "Data" were missing, indexOf gives -1 and the anchor becomes 0, so the existing ASSERT_GT(details, 2) still catches that. The minimum row count drops from 9 to 6, since the dialog now lists fewer rows. I keep the check that the list opens with "Name" and "Folder".

The layout check should keep pinning the cluster numbering. With the row gone from the dialog, I read it straight from BuildFilePropertyRows(fill0), taking the row with nameId 368 (Lay out). This means including the FilePropertyRows header. I assert the value ends with ": 1." and stream the value into the failure message, so an empty or wrong layout is easy to read. The rest is unchanged: the first cluster is parsed from before the colon and matched against the Data row's text. This keeps the test checking that the Data row states the cluster where the data starts.